Mapping files can come back altered. A saved file name or label whose bytes are not valid UTF-8 can read back changed: a quote or entity that follows a stray byte comes back garbled, as in "x\xe9&quot;q" instead of "x\xe9\"q". Names holding such bytes should round-trip exactly, including in files saved earlier. Newly dropped files with such names should be refused with a message that shows the bad bytes.

TinyXML walks UTF-8 by the length that a lead byte announces. A byte that starts no well-formed sequence therefore drags the bytes after it along unread, such as a quote or the '&' of an entity. The XML reader has to find those bytes before parsing. The drop handler has to refuse such names and show each bad byte as \xHH. Both need the same byte-level UTF-8 judgement, so I am declaring it once in this utilities header, next to the openFrameworks-style helpers. It is this program's own, since openFrameworks has no UTF-8 check. There will be two functions: one gives the length of the well-formed sequence at a position, and one validates a whole string.

The length function returns 1 to 4, or 0 for a stray continuation byte, a byte that never leads a sequence, a truncated sequence, an overlong form, an encoded surrogate or a value past U+10FFFF. The caller must pass `at` < text.size(). The empty text counts as valid. Tests should round-trip names of arbitrary bytes, including ED A0 80, C0 AF and a bare trailing C3.